The main window is meant only to show things and pass user actions on, but today it also makes the recording decisions. It handles start and stop of the link, the save prompts before quitting, recovery journals, publishing, live-redraw throttling and reading the port settings. The program's entry point and the scripted test harness each repeat the same start-up sequence. None of this logic can be tested without building the real window. I want all of these decisions in one place that runs without widgets, with a single start-up call. The window should only display what it is told, and behaviour must stay the same.

Today MainFrm owns the TrendView, RecordCommands, AcquisitionController, WindowPublishing and RecoveryJournal, along with the live-redraw timer, the settings store and the prompts. It implements three view interfaces itself. StartClick works out the device path, starts acquisition, shows a failure message and starts publishing. CloseSequence asks "Save File Before Quite?", saves the port number and window placement, stops everything and removes the journal. CloseWithoutPrompts hands the journal over and exits the loop. Every file action except Export CSV calls settleJournal afterwards. The window is the only place these rules live, so testing them means building widgets. Both main and the test harness repeat the same sequence: UseRecoveryJournal, ProbePorts, SetPortInUse, OfferRecovery, then the StopSignals connection.

I will move all of that into a recording session object. The window creates it and reaches it through session(). The window implements one narrow view interface, and the session drives it through calls such as showRecording, showLinkState with port and device, showDamagedFrames with the dropped flag, showPortDevices, showPortInUse, showJournalProblem, showPublishState and describeChart with a ready description. These calls pass values in, so the window no longer reads state_ or settings to format text. That keeps the dependency one-way, and a fake view is enough for tests. I could keep MainFrm implementing the three existing view interfaces and only lift the bodies out. That would still split the decisions between the window and the core, and the prompts interface would still hang off the window header. Instead the prompts interface moves out beside the session, and DialogPrompts derives from it.

The window keeps what is purely visual. It still builds the menus, lays out the meter mirror, places the window from the placement the session returns, and shows the print and option dialogs. The option dialog's effect moves to the session: it gets whether the dialog was accepted and the TimeMode from before. That keeps the rule that a changed x-axis mode refits even on Cancel. The chart Paint signals forward to ChartPainted. trendView_ becomes a plain pointer into the session, because the scroll bar still calls it directly.

Ordering needs care. The status labels for publishing and the journal have to exist before the session can report to them, so I build them before constructing the session, not lazily as UseRecoveryJournal did. LoadStep used to set the LCD border between New and applying stored settings. Now the window sets it after the session's load step. That looks harmless, but I should confirm nothing in the load step reads the border. The closing_ guard, which made a second close event accept at once after a successful close or CloseWithoutPrompts, has to live in the session's CloseRequested. In the old code, stop signals were connected only after the recovery question, so a kill during that question left the journals alone. StartUp must keep that order.

Other code follows from this. In SerialLink, PortDevicePath and the settings-based ProbePorts are reduced to a single DeviceExists check on a path. Reading COMn from the settings moves to the session. main and the harness each shrink to one StartUp call, and the harness sets its command-line port through the session.

Tests should pin down these behaviours. A failed start shows its message and leaves the view in the stopped state. A successful start disables File and SetPort. Quitting while Modified keeps the window open on Cancel and when a Save As is cancelled, but closes on No. After New, Open and Save, the journal is settled according to Modified. A second close request after one has been accepted goes through without asking again. Start-up probes the ports, applies the stored port and offers recovery before stop signals take effect. Damaged-frame text follows DiscardDamagedFrames.